The per-pile tables used by the pile analyses (node depths, input soil movements, p-y layer data, current results) are laid out so that one pile's entries are scattered at a stride across every other pile. Each thread of the pile loop analyses its own block of piles, so every pile's analysis jumps through memory, and neighbouring threads keep writing into the same cache lines. This makes the threaded pile loop slower than it should be. Each pile's data should sit together in memory, with results unchanged, so that threads stay apart and one pile's nodes are walked in order.

The tables are now Arr2 or Arr3 with the pile as the first index, and those are stored in column order: the first index runs fastest. For SMPX, SMPY, SMPZ, NODEX, NODEAX, PUINT, EQDEP, LNFIRST and LNLAST, this means the entries for nodes j and j+1 of one pile are a full pile count apart. Each thread walks one pile's nodes, so it touches a new cache line on almost every access. Threads working on neighbouring piles also write to lines they share, and that false sharing is probably the larger cost.

I would rather keep the call sites as they are than swap the index order everywhere. Writing NODEX(j, p) would touch every use and invite mix-ups. So I add pile-major counterparts to Arr2 and Arr3 that keep the same (pile, ...) call form, the same bounds checks through KALDO_CHECK and KALDO_LOC_PARAM, and the same fill. Only the offset arithmetic differs. For the 2-D case the pile is the slow index. For the 3-D case the pile is still outermost, and within a pile the other two indices stay in column order, with j fastest and then k. Threads then meet only at the ends of their pile blocks. The pile range still runs 1 to MAXPILE + 1, so the extra slot remains. Because the element type and total size stay the same, the in-place block reset still works.

Loops that sweep the whole table should now put the pile outermost. clearCurrentResults is one of these: its RESCURTOP and RESCURLLP loops move the pile to the outer loop, which suggests the RESCUR tables are also changing layout. I still need to check for any code that reaches into the raw storage v, copies the arrays wholesale between tables of different layout, or writes them to files element by element assuming the old order. Each of those would silently scramble data.

Tests should check that every (i, j) and (i, j, k) in range maps to a distinct slot in [0, size), and that the bounds checks still trip at Lo-1 and Hi+1. A multi-pile run, single-threaded and threaded, should give results identical to before.